readAttribute does not yet work well on every attribute. The object type attribute (category 0, number 6) should read back as its 4-byte integer. Any refusal met along the way must not be left in getLastError. Values larger than one exchange must still come back whole.

Today readAttribute probably asks for the size first through the info call and then fetches the value, which is two calls for every read. For the type attribute the first attempt is refused, and the open question is how the code recovers from that. My plan is to read straight into a buffer first. I only query the size and read the whole value again when getAttr sets QRD_ATTR_MORE in its flags. Each of these calls stays wrapped in the existing retry, so a failed size query or a failed full read is retried on its own. A refusal that the read gets past must not be recorded as the caller's last error, while genuine retried failures still are.

The fake has to support this. It needs a settable attrValue. getAttr has to honour the buffer count, report MORE and return the count. attrInfo has to report the real size. In the tests, the type attribute should read as 4 bytes holding 1 with getLastError at 0. A small read should make exactly two calls after one failure. A 5000-byte value should come back whole after two more pauses, three in all, with the session-lost error still reported once.